The date-picker dialog sits among the observation screens, yet the map and consult screens also open it. Callers must hand it a field name and a per-screen key that serve no real purpose. The picker should be a plain shared GUI piece that callers open with only the target field and a callback. This makes it simple to reuse anywhere.

Right now FrDate is included from observations/FrDate.h. Every caller passes it an extra string. The form registry builds it with u"Txdini"_s plus a callback. The capture tool does the same with QStringLiteral("Txdini"). In frmapa, ElegirEn gets the field together with "mapaini" or "mapafin". The picker is used by the map and consult screens, not only by observations, so I'm moving it under gui/ and dropping the string argument. The constructor then takes only the callback, and ElegirEn takes the line edit and the parent.

In this registry file the change is small. The include path changes, and the factory lambda becomes new FrDate with an empty callback. The "Command1" control name stays as it is. Every other caller has to be updated in the same step, or the build breaks. That includes the capture program, frmapa and frcons. Anything that relied on the removed string, such as remembering a last date per key, probably needs checking. A test should confirm that the registry can still create FrDate and find Command1 on it.